The paint brushes paint one hard-edged texel at full blend strength, so there is no way to get a soft, graded edge. The soft brush needs strength levels that fall away from full toward its rim and stay in step with the current paint colour, blend amount and blend mode. Without them, soft painting cannot look any different from hard painting.

Today this header offers buildBlendTable, which fills a single BlendTable for one paint index at strength `amount` under a given mode. The soft brush needs a graded set of strengths instead. I'll declare an array of BlendTable, one per soft level, sized by kSoftLevels, which comes from the brush header I now include. Table k blends at amount * (k + 1) / kSoftLevels, so the weakest level is still above zero and the last table equals the ordinary blend table. That keeps a full-strength soft texel identical to a hard one. I'll build each table by calling buildBlendTable rather than interpolating between two tables, so every blend mode keeps its own rules at each strength.

The app gets storage for these tables. It rebuilds them beside the main table, and only while the soft brush is on, so the extra cost comes only while it is in use. The paint tables and brush inputs carry an optional pointer to them. With no pointer, every level paints at full strength. A test should check that the last table matches buildBlendTable at the same amount and that the strength rises from k = 0 upward.